The stock and licence stores each carry their own copy of the same work. Both validate fields by threading an optional row alongside a separate save record. Both wrap the base store's add and modify calls in "row ? add : out". Both hand-write a near-identical joined detail query for locations and suppliers. Every new check means repeating the optional/refusal boilerplate in two places, and the two can drift. The shared item store should own the validation state, the add/modify entry points and the detail lookup, so that each kind only states what is its own.

Today ItemStore offers refuse, which returns false, and refused, which returns std::nullopt. It also offers checkCode and checkCost, which return optional values and write refusals into an ItemSave passed alongside. clsStock::validate and clsLicences::collect each build an ItemRow by hand, copy prodId and suppId, unwrap each optional into the row, and return std::nullopt on refusal. The public entry points then do "row ? addItem(*row, out) : out". GetStockDets and GetLicDets each write their own SELECT joining Locations and Suppliers, and the shared readShared only reads the columns once the kind has run the query.

The root problem is that the row and its refusal travel separately, so every caller must keep them in step. I want one value that holds both: a CheckedRow with an optional ItemRow and an ItemSave. An empty row means refused, with the reason in the save. The alternative the code hints at, keeping optional returns and adding more helpers, still leaves every caller unwrapping. With a CheckedRow, checkCode and checkCost can write straight into the row and return bool. refused can record the refusal, reset the row and return the CheckedRow, so kind-specific checks still read as "return refused(c, …)". A static checking(fields) seeds the row with product and supplier. addItem and modifyItem take the CheckedRow, copy out its save, and return it untouched when the row is empty. That turns the kinds' entry points into one-liners.

refuse stays for checkChoices and the duplicate checks, but it becomes void. checkChoices therefore needs explicit braces and return false, since it can no longer return refuse(...). checkCost keeps its rule that an empty box is accepted and leaves the row's cost at its default. Only a read amount sets costText and row->cost. For the licence path, "0" still skips checkCost entirely. One subtlety: refused resets the row, so after a failed checkCode or checkCost the caller must not dereference c.row. The kinds return immediately on false, which covers it.

For details I build the query once in the constructor. It selects the kind's columns with an "i." prefix via columns.join, plus FoundLoc, Loc_Desc, FoundSupp and Supp_Name from left joins, keyed on table.idColumn. I need to confirm that the columns list passed to the constructor holds every column readItem reads, namely Prod_ID, Supp_ID, Cost and Date_Added, plus whatever each kind reads itself. The joins are LEFT so a missing supplier still yields a row. readItem takes a needLocation flag so stock can treat a vanished location as missing while licences do not. It fails with the supplied message and returns no query, otherwise it fills the shared fields including locDesc and suppName and hands the query back for the kind's own columns.

Elsewhere, the header gains CheckedRow and the new signatures. DeleteStock and DeleteLicence now return removeItem directly, which presumably means StockRemoval and LicenceRemoval become the same type as Removal. That needs checking in their headers. Both GetStockDets and GetLicDets move onto readItem.

Tests should pin down several things. Each refusal still names the same field and message. An empty code refuses before cost is looked at. A blank cost, or "0" for a licence, saves with no cost. A bad cost leaves the row unsaved and costText empty. A duplicate code is still refused on add and on modify. Details for an item whose supplier was deleted still load. Stock whose location is gone reports missing, while a licence in that state does not.